When the real-modem backend cannot find a modem at start-up, it falls back to the simulator. Its PC store, a modem of its own on the service's event thread, is then destroyed while that thread keeps running. Events already queued for that modem, such as start-up notices, arrivals and send progress, still run afterwards. They touch a destroyed object and announce messages and device states for a device that no longer exists. Once such an object is gone, nothing queued for it may run, and the dispatcher must keep serving everyone else.

Today EventDispatcher::post pushes an anonymous closure onto a heap ordered by (due, seq). The dispatcher has no way to tell which object a task uses. SimModem posts lambdas capturing `this` for its start-up events, status, message events, arrivals, send steps and deletions. Its destructor is defaulted, so anything still queued runs against freed memory. I will give each task an optional owner pointer and add forget(owner). It drops that owner's queued tasks, rebuilds the heap, and waits until no task of that owner is running. Cancelling by a token or capturing weak pointers in every lambda would spread across every post site. An owner tag keeps SimModem's changes to a private post wrapper plus a destructor that calls forget(this).

There are edge cases. If forget is called from the event thread, the running task is the caller's own, and waiting would deadlock, so it returns after dropping the queue. A null owner is ignored. The loop records m_runningOwner and, when forgetters are waiting, notifies m_idle after each task. Before taking the lock again it resets task.run, so the captured state is destroyed before the owner can go. Other post sites in SimModem probably need the same switch, and the other backends still need a look. The test should keep the event thread busy with a spinning task while a SimModem is built and destroyed. It should cover the start-up, arrival and send cases, then check that no dev or sms callbacks fired and that a later post still runs.